The dev server keeps its own hand-written copy of each record beside the API's version of the same record, so every field is copied twice and the two copies can drift apart. Secrets should be stored as the API's secret record plus only what the server keeps to itself, the sealed value. Saved data and answers should then share one shape. A secret's update time should be kept exactly, and listing, setting and deleting secrets by project or globally must work as before.

Today the secret handlers work on a server-only `Secret` that has a plain `projectSlug` string and an `updatedAt` set straight from `s.now()`. `listSecrets`, `putSecret` and `deleteSecret` compare `sec.projectSlug` with the scope from `secretScope(req)`, where an empty slug means a global secret. Other records such as `Runner` are becoming the API record with server-private fields on top, so `Secret` is probably moving the same way. After that move, the project is most likely an optional `projectId` and the time is an API timestamp, not a raw `FleetTime`.

I reach the scope through a `projectSlug()` accessor, not a stored field. The three comparisons stay one-liners, and a secret with no project still reads as the empty slug, so global lookups keep matching. When I create a secret I set `projectId` only when the slug is non-empty. A global secret then holds no project at all, rather than an empty string that would look like a real project in answers. `updatedAt` takes `stamp(s.now())`, which keeps full clock precision in the stored record. Answers can round it down to whole seconds when they are built.

I still need to check that `secretContext(*it)` yields the same sealing context as before. If it changes, secrets sealed earlier would stop opening. Tests should cover several things. Put, list and delete a global secret and a project secret with the same name, and check that each stays in its own scope. A global secret must encode with no project. `updatedAt` must survive a save and reload unchanged.